A print job sent to a serial label printer (Zebra or SATO) can stall for a long time before anything goes out. The port may be held by another job, or the printer may report busy or stay silent. Each of these waits is bounded only by its own setting, so the caller has no way to say "this job must start within N ms or not at all." I want the serial senders to respect the caller's time limit. If the limit passes before the job starts, they should report that there was no time left, and the printer must have received none of the job. A job already partly sent must still finish.

Today openWithRetries returns a bool and takes only the settings. PrtToZEBRA and PrtToSATO take only a SerialSettings. Every wait before the job is fixed by settings: the open attempts, the status polls with statusTimeoutMs or enqTimeoutMs, and the busyWaitMs pauses. With generous busyRetries or openAttempts, a busy or held printer keeps the caller waiting far past any useful point. The LPD path is getting a PrintDeadline in the same way, and the serial path should match it.

I'll pass a const PrintDeadline& into both senders and default it to {} so existing callers keep working. openWithRetries has to tell a timeout apart from a communication error, so it returns an int32_t: kPrtOk, kPrtNoTime, or kPrtCommErrors. Before the job, each read timeout is cut to what is left, and each busy pause is too. An empty reply once the deadline has passed becomes kPrtNoTime instead of kPrtNotResponding. Even after the printer says ready, the job must not start unless the time left covers its time on the line: ten bits a byte at the baud rate plus byteDelayUs per byte. For a printer that answers the job, the reserve for that answer has to fit too. Otherwise a long plain job would start and overrun. Once sending begins, the waits go back to their own settings. Cutting them would leave a half-printed label, which is worse than being late, and the header comment should say so.

Tests should cover a Zebra printer whose buffer stays full, a SATO printer that stays busy or silent, a 2,000-byte plain job at 9600 baud given 1 s, and a port held with huge openAttempts. Each should return kPrtNoTime quickly, and the printer should get no job bytes whenever the result isn't kPrtOk. A ready Zebra printer with ample time should still succeed.